Loading a level while the loading screen renders asynchronously can touch the debug primitive lists from more than one thread at once. Setting up level rendering reserves room in those lists and releasing it frees them, but the back end does this while the loading render may be clearing the lists or the window thread may be drawing them. Some loads also release level rendering again mid-render. Level set-up and release should change the primitive lists only when no other thread can reach them. The loading render must keep running throughout, and the last set-up's reserved room must survive.

A level load, as the loading screen runs it, goes like this. The screen's entry calls releaseLevelRendering, then startAsyncRendering begins the loading render on a viewport flagged asynchronous and debugPrimitives. The back end calls setupLevelRendering while that render runs, and stopAsyncRendering hands the frames back to the game thread. Set-up reserves the wsDrawPrim lists and release frees them. The loading render probably clears those lists each frame, and the window thread draws them. When set-up or release reallocates a vector at the same moment one of those threads walks it, that is a data race. So the reservation and the freeing have to happen at a point where neither the async producer nor the window thread is inside the lists. I will probably have the device pause the async producer around that work, or defer it to a point the producer reaches itself, instead of putting a lock on every primitive draw, which would slow the common path. Whichever I choose, the loading render must keep going. isAsyncRendering has to stay true after set-up and after a second release.

The edge cases are the second release on every even load, which comes while the loading render runs, and primitives that were recorded before the loading render starts and again after it stops, followed by present. After the last load, the lists must still hold what the last set-up reserved. That load has an odd index, so no release follows its set-up.

The test should loop over many loads, 200 here, with a CountingCallback, a loading elViewport with both flags, and shadowMapCount 1. It should record lines and 2D lines between the steps, expect async rendering to continue, then shut down and join the window thread. Last, it should check that buffer(0).lines has a capacity of at least 32. I will destroy wsPostFxManager at the start. Its post-processing targets and colour lookup are most of what a set-up costs and have nothing to do with the lists, so each load stays cheap. The test is aimed at running under a thread sanitizer.